A bad value given to `--hash` needs a clear usage error. The error should name the first word of the comma-separated list that is not md5, sha1 or sha256, and the program should exit with status 1 and print usage. The golden tests should pin this message down so it does not drift.

The golden case list already checks `--summary` this way. Each bad value gets a named case that expects status 1, the usage text on stdout, and an error naming the offending word. I will add a matching table for `--hash` and build each case in the same loop shape. Each expected error has the form "--hash: '<word>' is not md5, sha1 or sha256".

The cases should settle the edge cases of splitting the list. A plain unknown name must be named. A list that starts with valid digests must name the first bad word. "SHA1" is that word in my case, which pins that matching is case-sensitive. A trailing comma must name an empty word, and so must an empty list. A semicolon is not a separator, so "md5;sha1" must be reported whole. The parser probably still needs a look to confirm it splits only on commas and stops at the first bad word.